Each test fixture that builds a Baza.mdb describes konfigtree rows in its own way: one has a row struct whose ids follow the row order, another spells out the whole column layout by hand. The copies drift apart. I want a single shared row description that every fixture uses, so tests stay consistent with the real konfigtree layout.

This header defines its own KonfigRow (num, idParent, name, imageIndex, col1), and FixtureBase gives the rows ids 1, 2, 3 in order. Other tests build konfigtree another way. The Jet writer test keeps a hand-written list of column names and types. The konfig table test wants ids that differ from the nums, starting at 10, and a name that can be std::nullopt. Keeping a second row struct here would make these overlap or clash. So I drop the local struct and include tests/store/bazafixture.h, where the shared KonfigRow lives. The FixtureBase constructor keeps its signature and takes the same vector of rows.

The shared row has an optional id, so FixtureBase probably still numbers rows by order when no id is given. That needs a look in its implementation. The class comment should also say that the fixture stores the tree of the root alone next to the rows, since tests that read structura depend on it. Every caller that names fields positionally has to be checked against the new field order. A test should pin down both cases: ids by order when none is given, and explicit ids when set.